A LON file that writes the same key twice in one object loads without a word today. The later value replaces the earlier one, and that earlier text is lost silently, both in character animation files and in particle effect files. The JSON reader already reports such repeats, with a path like "Emitters[0].Updaters[1].Type" and the value that was replaced. LON should report them the same way, so that callers can name the repeat and hold back saving. Both readers also need a limit on how many repeats they record and how long a recorded path may be. A hostile file must not be able to use up memory through these notes.

Today ParseTree reads nested containers without recursion. It keeps a vector of open containers, and StartValue pushes onto it. For an array it appends an element. For an object it reads the key with ReadUntil and calls MakeObject().AddMember(key), which reads into the existing member when the key repeats, so the last value wins. Nothing records that this happened. Lon::Parse only wraps ParseTree and moves the local root into the caller's value on success.

The JSON reader already fills JsonNotes.repeats with the path and the earlier value, and callers turn that into a report. LON callers can't do this: the animation loader and the LTE effect loader would merge a repeated key and drop the earlier text silently. There is a second problem in the JSON path. Repeats are pushed with emplace_back and no bound, so a text with endless repeats or very deep keys can grow the notes without limit. I want one entry point on JsonNotes, NoteRepeat, that both readers call. It refuses past MostRepeats (64) entries or for a path longer than LongestRepeatPath (1024). When it refuses, the reader fails the whole text with a shared TooManyRepeats message. The JSON reader sets it as its failure, and the LON reader adds it to the reader's errors.

For paths in LON, I keep a parallel vector of steps beside the open list instead of storing a path per container. Each step holds the key view, or the element index and a flag, describing how the container was reached. I only build a string when a repeat is actually found, so clean files pay almost nothing. A start lambda wraps StartValue and pushes the pending step only when the open list grew, since scalars open nothing. A close lambda advances past the bracket and pops both lists. The root gets a step too, so the path loop begins at level 1, and the last level is the key being read now. An element's index is the container's count before AppendElement. The key views point into the text, which outlives the parse. The Find lookup happens only when notes are given, so parsing without notes behaves as it does now.

On edge cases: a deeply nested repeat could produce a huge path. The loop stops appending once the path passes LongestRepeatPath, because NoteRepeat will refuse it anyway. On refusal Parse returns false, and since the tree is built in a local root, the caller's value stays as it was. The steps vector grows on the heap like the open list, so deep nesting still costs no stack. Without notes no limit applies, and a text with many repeats still parses as before.

Other changes: Lon::Parse takes an optional JsonNotes pointer, and the header forward-declares JsonNotes. LonFormat gains a ReadLogged that takes notes. The JSON reader switches from emplace_back to NoteRepeat. ReadLon in the animation loader passes notes, and Load calls ReportRepeatedKeys. LteFormat::Load parses through FormatDetail::ParseLon with notes and reports repeats once the file is parsed.

The test should check that "{ k = 1 a [ 0 { b { y = 2 y = 3 } } ] k [ 4 ] }" yields two repeats, "a[1].b.y" then "k", in the order they are met. It should check that 65 repeats, or a repeated key of 1100 characters, fail in both readers, with the JSON error containing the message. It should also check that the same many-repeat LON text still parses when no notes are passed.